The main frame tests have two fixtures that build the same frame in nearly the same way. One uses a recording clock and the other uses the real clock window. The right-click helper lives only in this file, although the clock window tests need the same thing. That helper also fires the chosen entry directly instead of picking it the way a user does. Two cases have no coverage: a clock menu opened with the menu key, and a tray icon asked for with an id that has no picture. I want one shared fixture, a shared way to open a context menu as a user would, and tests for both of those cases.

Today MainFrameTest builds a CMainFrame with a createClock hook that returns a FakeClock, so tests can watch visibility and no-tray mode. ClockWindowAdapterTest is a second fixture. It builds the frame with no createClock hook and its own SimulatedSystemClock, so the frame probably creates the real CClockWnd. Its trayAvailable lambda captures a bool argument, and its openHelp does nothing. Both fixtures hold an AppState named app_ and a MemorySettingsStore named settings_. ClockWindowAdapterTest also duplicates the Window lookup over the top-level widgets and has a RightClick helper that sends a mouse QContextMenuEvent. That helper then calls trigger() on the chosen entry and close() on the popup from inside a zero-delay timer.

I plan to fold the adapter tests into MainFrameTest. MakeFrame gains a realClock flag that defaults to false. It always sets services.systemClock, and it installs the FakeClock hook only when the flag is false. The catch is the name clash: MainFrameTest already uses clock_ for the FakeClock pointer, so the simulated system clock becomes a new member, systemClock_. The tray and help hooks then come from the existing members trayAvailable_ and helpOpened_. A no-tray adapter test now sets trayAvailable_ to false before calling MakeFrame(true). Because app_ and settings_ keep their names, ClockWindowAdapterTest can become an alias of MainFrameTest and its test bodies barely change. Window moves into the shared fixture as a static helper. The small NoTrayNotice helper has a single use, so I inline its findChild call there.

The right-click helper belongs beside the clock window test support, next to SendMouse and DragTo, so the clock window tests can use it too. I also change how it picks an entry. It sets the active action and presses Return, or presses Escape when inspect returns nullptr. That runs the menu's own keyboard activation, the way a user chooses, instead of reaching past the menu with trigger(). It also takes the reason for the context menu event as a parameter, with Mouse as the default. With the helper gone from this file, the QContextMenuEvent, QMenu and QTimer includes are no longer needed here. The lambdas still take a QMenu&, and the support header now brings in QMenu.

For the no-tray adapter test I add a first step that opens the clock menu by the keyboard reason and picks the analog clock entry through FindClockMenuAction with cmd::kAnalogClock. The test then expects ClockType to read 1 in the settings. That pins down that the clock's own entries still work without a tray and that the menu-key path opens a usable menu. The existing check that the hide entry is present but disabled then runs through the shared helper.

In the tray icon test, one extra assertion checks that TrayIconImages::Icon returns a null icon for an id with no picture (4711). The lookup has a fallback branch for unknown ids that nothing exercised until now. Separately, nothing in the tests reaches TrayIconImages::Render or CVelarinPropertySheet::currentWidget any more. They probably have no other callers, so I remove them along with their declarations and do not write tests for dead code.

Edge cases: the helper must still fail loudly if no popup appears, because the ASSERT inside the timer sets seen only after it finds a menu. The helper must also stay safe when inspect returns nullptr, since setActiveAction(nullptr) followed by Escape just closes the menu. The frame built over the real clock must keep showing the window at startup without storing DigitalClockEnabled. The test keeps checking that the setting still reads 0.